While a layout calculation runs on its worker thread, the main window cannot tell which store slot that thread is filling. Actions such as removing cut parts or cut material can then touch a slot that is still being written. The window needs to know which slot is busy from start until the thread has been joined, so it can hold off such actions.

Right now CalculationRunner::start sets running_, launches the thread with a reference to the store, and leaves the store unaware of it. wait() only joins. I want the store to record the slot itself, as BusySlot, so UI code can ask the store directly. Only the window's thread should set and clear it, in start and in wait, so reading it needs no lock. That is why I clear it in wait after the join, and only when running() is false, rather than from inside the worker. Keeping a store_ pointer lets wait() find the store again.

The destructor is the edge case. The store may already be destroyed by then, so it must not call wait(). It should request a stop and join the thread directly, without touching store_. Callers such as the remove-cut-parts handlers need to check slotBusy. A test should show BusySlot set after start and back to -1 after wait.